Today the ensemble picture code can draw a block map, a block logo with Neq, and a comparison of two conditions, but nothing for how a single chain's Protein Blocks change over time. Users who have computed Neq per sliding window, the change points and the block-to-block transition counts have no way to see them. We need two standalone SVG pictures for a chain's dynamics. One is Neq per residue and window, with the change points marked. The other is the 16 × 16 transition matrix between blocks. Both must render even when empty.

The file already writes standalone SVG documents through a shared toolkit: `column_width`, `rect`, `plain`, `xml_text`, `legend`, `min_label_gap` and `block_palette`. Each writer builds the document in an `ostringstream` and then copies it to the output stream. A chain's dynamics needs a new input. I am putting it in a header struct, `Dynamics_picture`. It holds Neq for windows × residues, stored row by row with NaN where a window has no block. It also holds each window's first and last frame, the changes as residue, frame, block before, block after and q, and a 16 × 16 count matrix at some lag. The Python binding fills this struct and returns the SVG text. I am adding two writers to this file and reusing the existing helpers rather than starting a second drawing layer.

In the heatmap, residues run across and windows run down. For the width of a residue I use `column_width`, so it lines up with the other pictures. Window height is 360 px divided by the number of windows, clamped to between 2 and 16 px. Colour runs from blue at Neq 1, through white, to red at the top of the scale. The top is the largest finite Neq rounded up, and at least 2, so a flat chain still gets a usable scale. NaN cells take the no-block grey from `block_palette`. I round channels with `nearbyint`, which rounds half to even, and format them with `snprintf`; that needs `<cstdio>` and `<string>`. Window labels on the side are at least 14 px apart, and residue ticks are at least `min_label_gap` apart, the same rule the other axes use.

A change point is drawn as a black triangle with a white outline at its residue column. Its vertical position comes from the frame's place between the first window's first frame and the last window's last frame. That place is clamped to [0, 1], so a frame outside the span stays at the edge. I guard against a zero span with `max(..., 1)`. The triangle's tooltip carries the label, the amino acid, the frame, both block letters and q to three significant digits. A block value outside 0–15 shows as "none", so a change into or out of "no block" still reads correctly.

Alternatively, I could colour the change cells instead of overlaying marks. But a change happens at a frame, not at a window boundary, and colouring would hide the Neq underneath, so triangles are better. A colour scale on the right shows the top value and 1, plus a key for the change triangle.

The transitions picture is a fixed grid of 28 px cells labelled A–P on both axes. Each cell is shaded by the count's share of its row: 0 is white, 1 is black. The raw count goes in a tooltip. A row with no pairs is all white, which avoids dividing by zero. A footer states the total pairs and the number of residues. Shading by share of the row, and not by raw count, keeps rare blocks' behaviour visible.

Edge cases are an empty picture (no windows, no residues, no changes, no pairs), a single window, and NaN cells. An assertion checks that the vector sizes agree. Indexing a change by residue relies on the binding checking that the residue is in range. A test should render a small three-residue, two-window picture with one NaN, one change and a few transitions, and check that neither output is blank. It should also render a default-constructed picture through both writers without failing.